Loops over a world file that act on only a few keys, such as a serial scan that looks only at SERIAL and SECTION lines, still read and condition every line one by one, so they pay for lines they never use. The reader should be able to pass over lines that cannot hold a wanted key at roughly the speed of splitting lines, while reporting how many lines went by. Callers can then keep line counts and positions right and stop at a bound they choose. Separately, clang AddressSanitizer builds report the comment search's deliberate short over-read as an error.

Today `LineReader::readLine()` hands out one line at a time through `line()`, and a caller that wants only keys starting with, say, S still builds a `ConditionedLine` and checks the key for every line. The cheap test is the first byte: a line whose first byte is neither one of the wanted key initials nor white space cannot begin with such a key. So I want a reader method that takes the wanted first bytes and an upper bound on the line count. It keeps reading until a line's first byte matches or the bound is reached, returns how many lines it consumed (0 at the end), and leaves `line()` on the last one. The caller examines that line exactly as it would after `readLine()` and adds the count to its own line total.

I build the match set as a 256-bit table in four `quint64` words, indexed by `first >> 6` and `first & 63`. It is filled once per call from `firsts`, and a lookup is one shift and mask. White space has to be in the table, because conditioning may strip leading blanks and the key can start later in the line. I include tab, LF, VT, FF, CR and space, plus 0x85 and 0xa0, which probably match what `isSpace` accepts. Empty lines cannot hold a key, so they are passed over. I loop over `readLine()` rather than scanning the block for line starts myself. That keeps `pos()`, `line()` and line-ending state exactly as they would be after a plain read, and a wider scan can come later. In reference mode I cap the count at one line per call, so the reference path stays line by line.

The bound matters. The benchmark passes `10000 - count % 10000` so that it lands on round line counts. A caller may rely on never overshooting, so the loop must check `read < maxLines` before reading. Unrelated to that, `findComment` guards its 16-byte SSE2 look only with `__SANITIZE_ADDRESS__`, which clang does not define. I want one macro, set from either that or `__has_feature(address_sanitizer)`, so sanitizer builds use exact loads.

The test should compare against a plain `readLine()` pass over random files that mix world-like and random lines, LF and CR LF endings, and a possibly missing final newline, using small and odd block sizes. It should check that each call returns between 1 and the bound, and that `line()` and `pos()` match the plain pass at the accumulated index. Every passed-over line must have an empty key or a key whose first byte is not wanted, under both `forScanner` and `forLoader` conditioning. A stop before the bound must land on a line starting with a wanted byte or white space. An empty `firsts` covers the white-space-only case. I also add a benchmark row beside the serial scan.